The SMTP capability parser keeps a catch-all "server offers AUTH" flag next to the per-mechanism flags. Nothing needs it, and it can say AUTH is available when no mechanism we support is offered. The capabilities should report only the mechanisms we can use.

Right now ParseEhloCapabilities sets bAuth whenever an EHLO line after the greeting has the AUTH keyword. It then goes through the mechanisms and sets bAuthPlain or bAuthLogin. The field's comment in SSmtpCapabilities says "any AUTH line". So a server that advertises only CRAM-MD5 still gets bAuth true, even though we cannot log in with it. Any code that tests bAuth can therefore pick a wrong path. I want to drop the field from the struct and stop setting it in the parser. Callers will decide on bAuthPlain and bAuthLogin only. Before removing it I have to check every place that reads bAuth, probably in the login logic of the manager, because the build will break there.

The parser test has to change with it. In the first reply, "AUTH=CRAM-MD5 login" should still give bAuthLogin true and bAuthPlain false, and I delete the bAuth expectation. In the second reply, AUTH PLAIN appears only on the greeting line. That case should now assert that bAuthPlain stays false, so the test still shows that greeting words are ignored without using the removed flag.